Several source files have lines longer than the project's formatting limit, and some have one-line function bodies, misaligned continuation lines or out-of-order includes. The code should follow the formatting rules consistently so that diffs stay readable and a formatter check passes, with no change in behaviour.

In this file two spots break the style. SameVertex in the anonymous namespace has its whole body on one line. FiledNear passes its lambda to endpoints_.ForEachCellNear on a single long line. Neither is a logic problem. SameVertex still just calls SamePoint on the X and Y of both vertices, and FiledNear still adds cellFiled_ for each nearby cell. I only rewrap them: the SameVertex body goes on its own line, and the lambda moves to a continuation line lined up under the opening parenthesis. I leave the lambda inline rather than pulling it out into a named helper, because a rename or restructure would go beyond formatting.

The same pass covers the other files. There I wrap the long conditional expressions and the printf call, sort cstdint before cstdio, and re-indent a misaligned parameter in the tests. No test needs to change. The existing tests comparing plain and indexed search results should still pass unchanged, since besides whitespace only the include order and the split of one printf format string into two adjacent literals change. A formatter dry run over the tree should probably report nothing after this.